Sending a tab's pending lines to the kitchen (F4) has failure paths that nothing pins down today. When a ticket for printer 5 reaches its second printer but the kitchen monitor rejects one of its rows, the monitor should keep no rows from that send, and the lines should be owed only to the monitor. When the connection is lost while lines are being marked printed after a ticket went out, the user should be told the ticket was sent and will go again, and the command should stop. When a workstation dies mid-send, the lines should stay pending, so no order is silently lost.

Today the kitchen tests cover a failing printer that leaves its lines pending, an unwritable port, and two workstations contending for one tab. They don't cover three harder cases. A monitor write can fail partway through one send. A commit can fail after paper has already left. A workstation can be killed outright while it holds the tab. Each of these sits between an outside effect (a printed ticket or monitor rows) and the database transaction that marks the lines. That gap is where a line can either print twice or vanish, and for a kitchen, vanishing is worse.

For the monitor case, a printer-5 line is sent to kitchen printer 1, which is the monitor "Monitor Cozinha", and also to the Bar. I make the monitor refuse one row by adding a check constraint on cozinha2. The expected behaviour is one message starting "Impressora da cozinha 1 (Monitor Cozinha)", no rows left in the monitor, one printed job on Bar, and both lines still at "1". In the cozinha column, "1" seems to mean they are still owed to printer 1 only. After dropping the constraint, the next F4 should put both rows on the monitor, print nothing new, and move both lines to "0". If the monitor's inserts aren't already all-or-nothing per send, they probably need their own savepoint or transaction so a partial batch is rolled back. The code that tracks what each line still owes also needs a check, so that a line Bar already printed is not sent to Bar again.

For the lost commit, I need a way to make the next commit fail as if it were never applied. A test hook in the database layer does this without a real network cut: fb::testhook::SetNextCommitFault with Unapplied, reset to None immediately afterwards. The message should start with the exact sentence about the order having been sent while its items could not be marked, and it should contain "Nada foi gravado". Only the Cozinha1 job should exist, because the command has to stop rather than go on to the Bar. A stop is the right choice: once the connection is gone, any further marking would fail too, and carrying on only stacks up confusing errors. Both lines keep their original values, and the next F4 prints Cozinha1 and then Bar. The reported text is probably built in the kitchen-tickets code, which needs a look to confirm it separates "sent but not marked" from a plain printer failure.

The killed workstation can only be simulated across processes, and only through the server, since an embedded database belongs to one program. So the embedded parameter skips. The test re-runs its own binary with QProcess, filtered to the ThroughServer instance, and passes the database name and a mark-file path in environment variables. In the child, the fixture must not start a second server, which is why the constructor returns early when the variable is set. The child connects, installs orders::SetKitchenSendHook to write the mark file and raise SIGKILL, and then calls orders::SendPendingKitchenLines. That hook probably has to be added to the orders code. The parent waits up to support::kHangBoundMs, requires a crash exit, and requires the mark file so we know the child died holding the tab.

After the child dies, the parent's F4 must show no message, which proves the tab lock went away with the killed transaction. It must also send each line exactly once to its own printer, as counted by sentTimes, and leave both lines at "0". A duplicate print from the killed process is acceptable; a lost line is not.